The render tool is currently the only place that can load a tuning from a scale file and an optional keyboard-map file. It reads them itself and words its own complaints. The synthesiser is gaining tuning in its LV2 state and a tuning menu in its editor, so other places will need to load the same files. Each should refuse them the same way: the complaint names the offending file and, where there is one, its line. What is wanted is a single shared way for any host of the unit to load tuning files. The render tool should use it, and its command-line behaviour and error messages should stay as they are.

Today makeSynth calls a local applyTuning when options.tuning is set. That helper reads the scale file, and the keyboard map if one is given, through readTuningFile. readTuningFile calls foundation::readWholeFile with a cap of kMaxTuningFileBytes + 1, so a file that is one byte over the limit can be told apart from one that just fits. It throws a UsageError of the form "path: cannot read it: why". The helper then hands both texts to unit.setTuning. If setTuning refuses, it checks refusal->inKeyboardMap to decide which path to blame. It appends ":line" only when the line is greater than zero, then adds the reason.

All of that is knowledge about the unit's tuning files, not about rendering. The editor's tuning menu and the LV2 side will need the same reading and the same wording. Copying the helper into each would let the messages drift apart. So I am moving it next to the unit as quorvane::unit::loadTuningFiles in TuningFiles.h. It takes the unit, the scale path, and an optional std::filesystem::path for the map. It returns an optional refusal text instead of throwing, because the editor will want to show the text rather than exit. The render tool then only wraps a returned refusal in hosting::UsageError. It converts options.keyboardMap into an optional filesystem path first. The include of platform/foundation/Files.h leaves this file, since the reading moves with the helper.

The edge cases have to carry over intact. The one-byte-over read must still reject oversized files. A map-file refusal must name the map path and never the scale. A problem without a line number must not gain a stray ":0". With no map given, the unit must be told there is no map rather than given an empty one.

Tests should pin this down through the render tool. An unreadable scale path should give the same message as before. A scale with a bad line should report path:line: reason. A bad keyboard map should name the map file. A file just over kMaxTuningFileBytes should be refused. A valid scale and map should still render tuned.